When font_load or font_resize rejects a size, the stderr message renders the float with six fixed decimals, e.g. "font_load("DejaVu Sans", 2000.000000)". This is noisy and does not match what the caller wrote. Sizes in these messages should print compactly, as a caller would write them ("2000", "12.5"), so the reports stay readable and easy to compare against call sites.

Today FontService::load and FontService::resize build the call text for report() by passing the size through std::to_string. For a float, std::to_string formats like "%f", so every size gains six trailing decimals. That is the whole cause. The handle in font_resize is a uint64_t, so std::to_string is fine for it and I leave it alone. The quoted() name part also stays as it is.

I'll add a small helper next to report() and valid_size(). It formats with snprintf and "%g" into a 32-byte buffer and returns a std::string. "%g" drops trailing zeros and a bare decimal point, so 12 prints as "12" and 12.5 as "12.5". For very large or tiny magnitudes it switches to exponent form, such as 1e+10. That is acceptable for a diagnostic, and most such values are out of range anyway. NaN and infinity print as "nan" and "inf", which is readable. "%g" keeps six significant digits, so a value like 1024.0001 reads as "1024" even though it is rejected. That is a minor trade-off. A stringstream would work too, but printf-style formatting (fprintf) is already how this file writes to stderr, and snprintf is simpler. Both call sites should switch. A test should capture stderr for font_load with size 0 and 2000, and for font_resize with 0.5, and check that the message contains "0)", "2000)" and "0.5)" without ".000000".